The limiter's per-sample loop is slower than it needs to be, most visibly on the AVX2 true-peak path. Within a stretch, each sample's output work runs only a few samples behind its recursive work. That leaves the processor little independent work to overlap. The follower-bank choice is also made again for every sample, and the AVX2 half-sample interpolation reads window pieces that straddle cache lines. I want higher throughput from this loop on every SIMD path. Output, meters and requantizer bits must stay exactly the same as the baseline path for every run and stretch length.

Today `runTrailing` splits a stretch into a recursive side and an output side, with the output side trailing by `kLag` (4) samples. It runs a lead of up to four recursive sides, then alternates one recursive side with the output side from four samples back, then drains the tail. The idea was to break the long chain from a sample's input to its output, which runs through the gain's division and the meters. Four samples is still a narrow window, though. The output sides depend on each other only through short chains: the output gain, the meters, and the requantizer's error. So there is no need to keep them close to the recursive sides. I will run every recursive side of the stretch first, with its handover going into the queue, and then every output side. That lets the processor overlap output samples as far as it can reach. It also removes the lead/drain bookkeeping and the `std::min(count, kLag)` edge case. The `together` branch stays as it is.

Before doing that, I need to check two things. First, that `HandoverQueue` can hold a whole stretch: it is indexed by j, so it is probably backed by per-run arrays, but I must confirm its capacity. Second, that nothing the output side writes is read by a later recursive side in the same stretch. The smoothed values the output reads are one smoother delay old, so writing all of them first should only make them available sooner, but that needs a look.

The recursive-side lambda picks `followerBank.stepMerged(both)` or `followerBank.step(linked)` from the runtime flag `mergedFollowers` on every sample. With both calls in the loop body, the compiler has to keep both banks' state live, and it probably spills them. I will wrap the lambda in a generic factory that takes `std::true_type` or `std::false_type`, and branch on `decltype(merged)::value` with `if constexpr`. The runtime test then moves outside `runTrailing`, and each instantiation contains only one bank's followers, whose states can stay in registers. Duplicating the whole `runTrailing` call for two explicit lambdas would also work, but the factory keeps the body in one place. I also build the queue once as a named value and pass it to both calls.

For AVX2, pairs m and m+1 of the window straddle a 32-byte boundary whenever m is odd, so half of the interpolation's loads are split. The fix is a second copy of the window shifted one pair on, `run.windowOdd`, from which the odd-m pieces load aligned. This only matters when `truePeak && !guarded && Isa == SimdLevel::Avx2`, so I gate it on a constexpr `oddWindow`. At the start of a run I copy history pairs 1 through kHistory−1, starting at `window + 2`, into it. Each new z pair, which goes to `window + 2*(kHistory+i)`, is also stored at `windowOdd + 2*(kHistory+i-1)`. Both copies then agree at every index that `avx2::halfSamplePoints` reads, and that function gains the extra pointer.

Other code has to change with this. The scratch struct needs the `windowOdd` buffer, sized like `window` and aligned. The AVX2 `halfSamplePoints` and `halfSamplePeak` need the new argument. The standalone half-sample peak helper that calls `halfSamplePeak` needs its own shifted copy per run.

For tests, I want one that covers every run length up to a few dozen on each wide path. It should check that `halfSamplePoints` and `halfSamplePeak`, given a window and its one-pair-on copy, match `TruePeakInterpolator::pointOf` one sample at a time bit for bit, write nothing past the points returned, and fold the same peak. The existing cross-path equality tests for output and requantizer bits should cover the reordering and the follower split. I want them to run with both merged and unmerged followers, and with stretches shorter than four, since the old lead/drain logic had special handling there.